The PDF export code, and the import and export handlers around it, reach straight into the HTTP server layer (and in places the application object) just to check whether the user cancelled the operation, post a progress message, or find the data folder. That ties export logic to the server and makes it hard to build or test on its own. Export and import should depend only on a small, narrow application interface.

Today ExportPdfRecords includes "app/HttpServer.h" only so it can call the free function IsOperationCanceled. It checks this after each ReadBatch, before each WritePdfReportRecord, and once more after the loop, before reading.Commit(). Sibling code does the same thing. The batch reader and the whole-table readers call IsOperationCanceled, and the export handlers call gHttpServer.SetModalProgressMessage and read gZorvanApplication._dataFilePath. The root problem is that export code depends on concrete server and application globals. I will send all of these calls through a single accessor that returns an application-services object. That object offers IsOperationCanceled, SetProgressMessage and DataFolderPath. Code that only needs those hooks then includes just that header.

Moving the function into another header would be simpler. But the handlers also need progress and the data path, so one services interface keeps them together and lets a test substitute it. Behaviour must stay the same. A cancellation still returns "ok" at the same three points, and it still skips Commit. Every file that calls these hooks has to switch over together. A test should install fake services that report a cancel mid-batch, then check that ExportPdfRecords returns "ok" and writes no further records.